TreeValue::GuessType, which decides what kind of value a piece of text holds and optionally stores it, has grown into one long function. It has nested branches for bools, hex colours, packed RGB, integers, floats, pairs, triples, quads and digit lists, and many early returns, which makes it hard to read, review or extend safely. I want it laid out so each kind of text can be followed on its own and the top-level decision is obvious at a glance. Every input must still come back with exactly the same type and stored value as today.

Today GuessType strips a quoted string first and otherwise counts blanks and points in the text. It then runs a chain of `if (uBlanks == …)` blocks. The no-blank, no-point block is the largest: it checks for true/false, then for text longer than 7 characters starting with "0x". Above 9 characters it tries ScanColor; otherwise it tries three floats or a packed 0xRRGGBB split into a Float3. If none of those takes, it falls through to strtoll, with the UInt case for values above INT32_MAX that fit 32 bits and clamping to Int otherwise. A small lambda, asString, is the common fallback that stores the text as a string. The structure works, but the fall-through from the hex branch into the integer parse is easy to miss, and the same "store if pTarget, return type" pattern is repeated in every block.

My plan is to give each shape of text its own small function in an anonymous namespace inside this source file. There is one for the string fallback, one for the hex case, one for integers, one for a bare word, one for a single pointed word, and one each for two, three and four words and for longer digit lists. GuessType keeps the quote handling and the counting, then becomes a switch on the blank count. I prefer free functions over new private members because nothing outside this file needs them, so the header stays untouched. I prefer them over more lambdas because a lambda-heavy body would stay one long function. The same kind of split is happening in GLGraphics::DrawHelper, so the style matches.

The subtle part is keeping the hex fall-through. I'll have the hex step return TYPE_NONE when it recognises nothing: ScanColor fails on long text, or neither the three-float read nor the "0x%x" read succeeds on short text. The bare-word step then continues into the integer parse exactly as the old code fell through. The string fallback replaces asString one-for-one, including for the quoted case, where the inner substring is stored and a quoted text under 3 characters is stored whole. The float step still demands exactly one point, so text like "1.2.3" stays a string. The pair step still picks Short2 when there are no points and Float2 otherwise. The quad step still accepts three scanned values from ScanFloat4. The digit-list step still allows tabs in its character check even though only spaces are counted as blanks, and it still truncates to uint16_t.

Since the helpers are outside the class, the type constants must be written as TreeValue::TYPE_…. I need to confirm those enumerators are reachable from a non-member function, probably because they are public. The setters such as SetColor, SetFloat3 and SetUShort are called through pTarget as before, so they also need to be public, which they probably are given existing callers. The clamping expression for SetInt collapses onto one line but keeps the same order of comparisons.

No other behaviour should move. The empty text still returns TYPE_NONE before any helper runs, and the blank and point counting loop stays in GuessType, so the counts each helper receives are the same as the conditions the old blocks tested.

Tests should pin down one input per path and check both the returned type and the stored value:
- "true"/"FALSE" as Bool
- a long hex colour as Color
- a short "0x" packed value as a Float3 with components divided by 255
- a long "0x" text that ScanColor rejects, ending up as an Int
- a value just above INT32_MAX as UInt and one beyond UINT32_MAX clamped to Int
- "1.5" as Float and "1.2.3" as String
- "3 4" as Short2 and "3.0 4" as Float2
- a triple, and a quad with three numbers
- a long digit list as UShort and one containing a letter as String
- quoted text with its quotes removed, and a two-character quoted text kept whole

Calling with a null pTarget should return the same types.